Contacts with ill-formed UTF-8 in a name, company, title, email or phone produce person notes that carry those raw bytes straight into the vault, which stores UTF-8. Such a note may not open or display properly. Every rendered person note should be valid UTF-8 whatever the address book hands over, with each bad byte shown as U+FFFD. The fuzz target should stop treating valid output as conditional on valid input and should check this guarantee.

Today the fuzz target only promises "valid UTF-8 in, valid UTF-8 out". It folds name, company, title, email and phone into one `valid` flag and checks `Text::isValidUTF8(note)` only when that flag holds. It also expects the note to end with "---\n\n# " + name + "\n" byte for byte. Once `renderPerson` repairs ill-formed bytes, that tail check fails for a broken name. So the tail has to be built from `Text::toValidUTF8(name)`, and the UTF-8 check becomes unconditional. Comparing against a separately repaired name is sound because the decoder skips an ill-formed byte on its own and never swallows an ASCII byte. The ASCII "# " before the name and the "\n" after it therefore survive untouched, and the repair of the whole note agrees with the repair of the name alone. For the same reason the carriage-return count stays exact, since '\r' is ASCII.

The display-name check still needs the conditional form, because `displayName` is not repaired. I keep the flag but build it only inside that branch, and only from name, company and title. I drop email because it should not affect the display name, though I still need to confirm that against `displayName`. Phone plays no part in the card anyway. A unit test should pin down a concrete case: a truncated sequence in the name and a stray 0xFF in the email both become U+FFFD in the front matter and the heading.